The web page's dialog poll clock ticks all the time, even when no MIDI input is coming in, so an idle page keeps using CPU for nothing. I want it to sleep while idle but still dispatch incoming replies as promptly as it does now.

Today WebMidiService has a default constructor. Its inputs hand received bytes to the SysexJoiner and the sink, and report gone() to the sink, on the main thread with the registry lock held. Nobody else learns that input has arrived. So the page's timer, whose ticks only dispatch what the ports received, probably has to poll on its period forever. The timer side is getting a mode that sleeps until woken and then ticks for a tail. The service needs a hook that fires after each piece of input. I'll take an optional std::function in the constructor, defaulting to empty so other callers stay unchanged. I'll store it and pass a copy to every WebMidiInput it opens.

The input calls the hook after feeding the joiner and also after gone(), so a disconnect still gets dispatched. An empty function must be skipped. Because the call happens under the registry lock, the callback has to stay cheap and must not call back into the registry. The main program's lambda only calls timer.wake(), which takes the timer's own locks. A timer test should pin down three things: no ticks before any wake, ticks soon after a wake from another thread, and ticks stopping after the tail, repeated over more than one round.